The helper that checks whether any recorded drawing line contains a given text is written out separately in several test files. The copies also differ slightly in signature. I want one shared version that all layout tests use, so the checks stay consistent and the copies stop drifting apart.

The shared test header in layout::test already has zeichenZeilen, which turns the TraceCanvas calls into drawing lines. Test files then search those lines with their own local enthaelt. One copy takes a std::string_view and sits in an anonymous namespace. Another is an inline function taking a const std::string& and lives next to anzahl in a helper struct file. Both do the same any_of over find, so the natural place for a single version is next to zeichenZeilen in the shared header.

I'll make it inline and take std::string_view, since that accepts string literals, std::string and views without copying. std::string::find takes a view, so the behaviour matches both copies. The header then needs algorithm and string_view. In the callers, I delete the local copies and add a using declaration for test::enthaelt where the call sites are unqualified. The other helper file's callers probably already see layout::test and still need a check. Existing tests that rely on enthaelt should keep passing unchanged.